Text that reaches the document conversion with characters the area's code page cannot hold is silently substituted today. The text fields refuse such input, but anything that gets past them loses data without a word. The conversion should stop instead, with an error naming the first offending character and its code point. A caller that really wants the lossy text should still get it, clearly flagged as lossy.

The fields already refuse characters the area cannot store, and an existing test checks that they are refused and named. The conversion itself, `QtToDoc`, is probably the real gap. It likely encodes through the code page and writes the substitute byte 0x1A for anything unmappable, so a path that skips the field check stores damaged text and nobody notices. I want the guarantee at the point where the text becomes document bytes, not only at each widget, because every route into the document runs through it. So `QtToDoc` throws `EKbError` by default, and the message names the first bad character as “X” (U+XXXX). A caller that truly wants substitution passes an optional bool pointer. It then gets the 0x1A-substituted bytes and has the pointer set, so the loss is never hidden.

For the edge cases, the named character must be the first unstorable one, not the first non-ASCII one. In "čaj 😀!" the "č" is storable, so 😀 is the one to name. An astral character arrives as a surrogate pair and must be reported as a single code point (U+1F600), not as half a pair. The test pins down single accented letters, CJK and emoji. It checks that lossy mode gives "a\x1A" with the flag set. It also checks that representable Czech text converts to its exact bytes and that `FirstUnstorable` returns -1 for it. That way strictness does not break valid input.